Several source and test files no longer match the project's formatting style, so running the formatter rewrites them. One example is the `Show` output code, where a nested choice of "Code:", "Data:" or "Label:" is crammed onto one line. The files should be formatted consistently, with no change in behaviour.

In `Show`, each job image is printed with a single `printf` using `%-13s`. The label comes from a nested conditional: "Code:" for kind "code", "Data:" for kind "data", and "Label:" otherwise. Today that conditional shares a line with `i.file`, so it is hard to read and is not how the formatter lays it out. I will put each branch of the chain on its own line with the colons aligned, then put the file, format, byte count and sha256 on the next line. The arguments, their order and the format string stay exactly the same, so the printed text does not change.

I am not rewriting this as an if/else or a lookup. The aim is to match the formatter, not to restructure the code. The same kind of reflow applies elsewhere. The reprint name string is split across lines. The `NewestLabel` lambda return is joined onto one line. Several test tables, assertions and comment columns are re-wrapped or re-aligned. None of these changes tokens. No new test is needed: the existing tests should pass unchanged, and running the formatter again should produce no further edits.